The splitting of outgoing text into SMS parts is written twice, once for GSM 7-bit and once for UCS-2, with the same cut-on-overflow loop copied in each branch. The two copies differ only in how they size a character and in their limits, and they already measure the total length in different ways. A fix to one copy can easily miss the other. I want a single splitting routine shared by both codings, with each coding giving only its limits and per-character size. The resulting parts and the coding reported for any input must stay exactly as they are now.

Today PlanParts checks whether the text fits GSM 7-bit with TextToGsm7. If it does, it sums Gsm7Length over the characters, picks kGsm7Single as the room when the total fits and kGsm7Concatenated otherwise, and walks the text. It starts a new part whenever adding the next character would push the running count past the room. The UCS-2 branch sets the coding to kUcs2 and repeats the same walk, counting two units for characters above 0xFFFF and one otherwise. Its total comes from the size of TextToUtf16(text), not from summing per character. The GSM branch never assigns plan.coding and relies on whatever PartPlan defaults to, probably kGsm7.

I plan a templated helper in the anonymous namespace. It takes the text, the single and concatenated limits, and a size callable, and returns the vector of parts. The GSM branch passes Gsm7Length, and the UCS-2 branch passes a small lambda for the surrogate-pair rule. I prefer a template over a std::function so that plain Gsm7Length and the lambda both fit without overhead. I also considered keeping TextToUtf16 just for the UCS-2 total, but the per-character sum gives the same count as long as the UTF-16 conversion emits a surrogate pair for every character beyond the basic plane. That is worth a quick check. The GSM branch will set kGsm7 explicitly so it no longer depends on the default.

Edge cases that must not shift are these. Empty text still yields one empty part. A text whose total equals the single limit stays in one part. One unit more switches to the concatenated room. A two-unit character, whether a GSM escape or a UCS-2 surrogate pair, that would straddle a boundary moves whole to the next part. Tests should cover each of these for both codings and confirm the coding field. Callers such as SubmitPdu consume the parts and probably need no change.